After an extraction, callers have to piece the outcome together from several getters on the facade: the format found, whether encrypted content was met, whether every entry came out as itself, and the engine's error number. These are shared state, so one call's values can be read as another's, and a failure carries no reason beyond a code. When an engine cannot write, the user gets its vague "write error" instead of the system's reason or a full disk. Listing a RAR archive also fails when only the RAR packer is installed. Each extraction should report everything about itself, with a readable cause when it fails.

Today UnCompressFile returns a bare int and leaves the rest of the story on the facade. FCompressFileExt is set from GetFileRealExt before dispatch and overwritten by UnSelfExtracting on success. Encryption is read through LastExtractionEncrypted from context_.encryptedContent, completeness through ExtractionComplete from ledger_.complete(), and the error number through a public reference to context_.m_Error. The updater's Unpack shows the cost: it checks the code, then asks CompressFileExt separately, and never asks about completeness, so a package with a non-regular entry can still be installed. Nothing resets m_Error per extraction in the current Extraction, so a stale value can be read after a later call.

I want each extraction to return one value that holds the code, format, encrypted flag, m_Error, cause and completeness. Extraction already wraps every engine, so it is the natural place to fill this. It resets context_.m_Error at the start, takes the format from its caller (".rar", ".7z", ".zip", or empty for plug-ins), and copies encrypted and m_Error out of the context afterwards. The cause is only worth carrying on failure. Completeness is only meaningful on success, so on failure I return early and leave complete unset rather than reporting a ledger state from a half-done run. The getters and the public m_Error reference go away. Keeping them beside the new return value would let two sources disagree, which is the problem in the first place.

For the cause, the exception path in RunOperation should store its message in context_.cause, not only log it. When the engine itself returns something other than crSuccess, the ledger may know why: ExplainWriteFailure prefers ledger_.writeFailure(), and otherwise appends ledger_.FullDisk() to whatever cause is already there. Whether context_.cause starts empty for each extraction still needs a look. Otherwise an appended full-disk note could follow an older cause.

Dispatch in UnCompressFile keeps its order. A plug-in that takes over the built-in wins, then rar, zip, 7z, with the plug-in as the fallback. ".exe" is decided up front only when no plug-in takes over, and it returns directly. That way UnSelfExtracting's format, the engine that actually succeeded or ".exe" when none did, is not overwritten by the detected extension. The other paths set format to the detected signature, which may be empty, as before. UnSelfExtracting now takes the encrypted flag from each attempt's result instead of the shared context. The attempt table no longer needs the format strings, since each extractor reports its own.

Separately, GetFileList for RAR should fall back to TRarPacker::ListRarFiles. If the unrar library is there, or the packer is absent, it tries the library first. If that fails and the packer exists, it tries the packer. A double failure reports the library's code when the library is present, otherwise the packer's. The updater then checks unpacked.complete and unpacked.format and logs the cause.

Tests should pin down several things. The self-extracting format is ".exe" on total failure and the winning engine's on success. encrypted is true if any attempt met encryption. m_Error does not leak from one extraction into the next. complete is false for a failed extraction and for one whose ledger refused entries. A write failure's cause is the system's reason, or includes the full-disk note. RAR listing works with only the packer installed.